The official-database benchmark times only the parse and the reader. It says nothing about the full import the window performs: reading the file, converting and merging every item, then writing and saving the vault. Without a measure of that whole path, slowdowns in the conversion, merge or save steps go unnoticed. We want the end-to-end import timed, with peak memory, on the same generated database.

Right now this benchmark file measures two things. One is nlohmann parsing on its own, and the other is reading the official database through the reader, both with ReportPeak. Neither covers what the user actually waits on when importing into a vault. That path goes through ImportItemSources with an ItemImportRequest, which probably does the conversion, merging and vault save. The emulator-table benchmark is getting a matching whole-import case alongside this one, so the two should look alike. Both should call ImportItemSources with a fixed date string, an empty second string and false for the final flag, and report an "imported" counter taken from the outcome.

The difference here is input. Database() produces the JSON in memory, but the importer takes paths, so I have to write it to disk first. I'll make a per-process temp folder using getpid so parallel runs don't collide, write items.json in binary mode, point the output at out.qmv in the same folder, and remove the whole folder afterwards. If the outcome isn't finished, imported becomes 0, which makes a failed run visible in the counter instead of silently timing an early exit. I'll keep the one-iteration, five-repetition, millisecond registration used by the existing benchmarks. A sanity check worth doing is that the imported count matches the number of items Database() generates.